A restore from backup can report success even when writes to the target table fail. When the periodic flush during the merge fails, the restore keeps going as if the rows were saved. When marking leftover blank rows as deleted fails, or the final flush fails, the outcome is also treated as success. A failed write must stop the restore, or at least make it end as a failure, so the user is never told a restore completed when data was not stored.

Inside restoreStep, the lambda `merged` counts rows and calls `target.commit()` every `kRowsPerSync` rows, but it throws away the result. The merge loop only calls it once `ok` is already settled, so a failed commit never reaches `ok`. After the loop, the pass that marks leftover spare rows ignores the result of `setDeleted(true)`, and the last `target.commit()` is ignored too. The only failure signals that count are `ok` and `watch.failed()`. So any such write failure that the watch does not catch is lost.

I want `merged` to return a bool: true while under the threshold, and otherwise the result of `commit()`. Then the loop can join it into `ok` after the watch check. That way a failed flush ends the merge the same way a lock timeout does. For the spare pass I would rather not feed failures into `ok`. `ok` drives the quiet mode and the "Record In Use" message, and a failed write is not a lock problem. Those failures probably already raise a fault that the watch shows, so a separate `written` flag feeds only the final failure test. I keep `written` true-initialised and AND each result in after the call, so the later writes still run after an earlier one fails.

A test should make `commit()` fail in the middle of the merge and check that the merge stops and the step reports failure. Another should make `setDeleted` fail on a spare row, or make the final commit fail, and check that the restore is reported as failed without the "locked" message appearing.